A one-frame call to the equaliser always switches the floating-point control into the engine's mode and back, and those two control-register writes stall the call until the previous call's bands finish. When the caller's own mode would give identical bits, single frames should run without that switch. Every SIMD path needs a one-frame kernel for this.

This file holds the AVX-512 cascade. Today it offers only CascadeAvx512, which runs sections in place on one set of states through Run. The equaliser is about to run a single frame in the caller's mode, write the new states into a second buffer, and keep them only if that frame gave the engine's bits. That needs a kernel that reads states from `before` and writes them to `after`. The shared RunSectionsOnOneFrame is taking that before/after form, and the SSE2 file already gets OneFrameSse2. So here I add an anonymous-namespace RunOneFrameApart that calls RunSectionsOnOneFrame, plus a public OneFrameAvx512 matching the OneFrameKernel signature that OneFrameKernelOf returns for the Avx512 path. I reuse the shared one-frame routine instead of widening Run to 512 bits for one frame, because one stereo frame fills only part of a 128-bit register.

When `before` and `after` are the same pointer, the result must be the in-place run. A test should check that for every path, OneFrameAvx512 gives the same output frame, the same `after` states and the same finiteness flag as CascadeAvx512 with frames set to 1. It should also check that `before` is never written. OneFrameAvx2 probably needs the same treatment.